The chart widget's header has grown into one large class. It holds the view ranges and live tracking, the per-channel thinned traces and their pens, the axis ticks and label cache, the canvas, and the layout numbers, all as loose members beside the toolbar and the timer. The view arithmetic, what gets drawn and the axes cannot be read or tested apart. A test of zooming or pixel mapping has to build a whole window. Split the widget into parts that can each be understood and exercised alone. The public behaviour and the constants that callers use stay as they are.

Today the widget keeps everything in its own members. The view is m_live, m_viewXMin/Max, m_viewYMin/Max, m_yMinimum and m_ySpan, with m_yTracking for the live vertical range. The last-drawn axis ranges sit in m_axisXMin and its siblings behind m_axesSet. Per channel there is a Channel struct holding the pen, the markers flag, the ThinnedTrace, its line pieces and lone indexes, and the drawn-from bookkeeping. Tick vectors, the plot area, label widths, the canvas image and a label picture cache sit beside these. Private helpers do the work across all of it: toPixel, valueAt, liveXRange, trackYRange, setView, updateChannel, updateTicks, paintChannel and paintAxes. The public surface leaks the internals too. Callers get plotArea, axisMinimum/axisMaximum, axisLabels, pen, lineCount, linePoints, lonePoints and a Canvas struct.

The cause is that data, view, picture and axes were never separated. Testing the zoom-about-a-point arithmetic or the pixel mapping needs a full ChartWidget with a laid-out plot. I want each concern in its own class that the widget joins. ChartView takes the ranges, with live, zoom, pan and fit, plus value to pixel and back. ChartPicture takes the thinned traces and their painting. ChartAxes takes the ticks, labels and the plot area's place beside them. ChartPlot stays the painted surface and the mouse. ChartView is built from the ChartData, so it can read the lead channel's newest point for live scrolling. ChartPicture gets the channel count. ChartAxes stands alone.

I could have kept the flat accessors and forwarded each one to the new parts. That would keep the public list as long as it is now and hide the structure again. So I drop plotArea, axisMinimum, axisLabels, pen, lineCount and the rest. Instead I expose view(), picture() and axes() as const references, and callers ask the part that knows. The tests and the benchmark must change with it. Axis bounds come from view().map().minimum/maximum and the area from view().map().area(). Line counts and points come from picture().trace(c). LiveSpan, DefaultYMinimum, DefaultYSpan and MaxPiecesPerChannel stay on the widget but now alias ChartView and ChartTrace::MaxLines, so their values are defined once. yAxisMinimum, isLive and viewXMinimum keep their names and forward to m_view. YShrinkRatio leaves the widget; the shrink rule probably lives with the view now.

Member order matters. m_view and m_picture are initialised from m_data, so m_data must be declared before them, and it is. The old updateTicks is replaced by showAxis. It returns false when the axis is already drawn with the view's range, which keeps the old m_axesSet dedup: a repaint with nothing new draws nothing. ChartPlot stays a friend because it calls paintPlot and the mouse handlers.

Edge cases to keep in mind. Live mode must scroll only on appends to channel 0, and an append to another channel leaves the range alone. Fit all must take in every channel's X and pad Y by a margin. The live Y range must hold while values move inside it and shrink only when far too wide. Channels with more pieces than MaxPiecesPerChannel still join the tail. Lone points are shown as markers only when markers are on. The header includes shrink: QHash, QPen, QFont and QImage go, and ChartThinning is replaced by the new part headers.

A test should drive ChartView with no window. It sets an area and checks that showAxis reports a change once and then not again. It checks toPixel and toValue at the corners and centre. It checks that appends to a non-lead channel do not scroll and lead appends do. It checks zoomAt about a point, dragBy in pixels, fitAll's padding, and the live vertical range's hold-and-shrink behaviour. Widget-level tests should keep checking what is drawn, through the picture's traces and by grabbing pixels at mapped points.